The snail enemy is tied to global state and to the presentation layers. It reaches straight into global player, playfield, hurry-up, statistics and enemy-list objects. It also plays sounds, spawns particles and score pop-ups, and even draws the mine blast during its update. Because of this the game logic can't be run or tested without graphics and audio, and the random source can't be controlled. The snail should run against a world it is given. It should announce what happens (sounds, splats, mine blasts) and not render or play those things itself. Its gameplay must stay exactly the same.

Right now TSnail's constructor adds itself to a global lstEnemies and calls PlayEffect with sfx.sndSnailSpawn. Update reads player.stage and player.wave, writes into the global playfield, and rolls its mushroom-drop chance through a free Rand. When it steps onto a scatter mine, Update sets a white colour and calls DrawImage with gfx.scattermine_explode in the middle of a logic tick, clears the cell, then plays sndMineExplode. Particles creates splat particles and a score pop-up, and there is a full Draw that does alpha and blend work against fadeScene. All of this means the simulation only links when audio, images, config and persisted statistics are linked too.

The neighbouring enemies are moving to the same model: a World reference passed to the TEnemy base. Spider, skitterworm and saucer already take World& in their constructors and report game_event values and GameSound ids. Snail should follow that shape so every enemy speaks the same protocol. I'm making the constructor TSnail(World&), forwarding it to TEnemy, and sending every former global access through world: world.lstEnemies, world.player, world.playfield, world.hurryup, world.statsStage and world.statsGame. Chance takes the world so it rolls on world.random.Rand(1, 100). RandomColour gets world.random as well, so the colour of a trail cell is reproducible.

Each side effect becomes a report. Sounds go through world.ReportSound with kSnailSpawn, kSnailDropShroom, kMineExplode and kSnailDie. The mine blast becomes game_event::MineBlast carrying the cell index, as the skitterworm does it. I am keeping the order unchanged: report the blast, clear the cell, play the sound, then Death. Particles turns into Splat and reports a SnailSplat with position, colour family, clr and a points value. I could have kept a separate popup-type enum the way the old code did, but the spider now just passes points, and 0 meaning "no pop-up" keeps the event small. So Splat works out whether a pop-up is allowed, which needs showPopup set and hurryup below STATE_ALERT. It sends 50 when the snail is Falling, otherwise 100, and 0 when no pop-up is allowed. That matches what Death adds to the score. Draw leaves this file completely; the renderer has to rebuild the two fading trail copies and the frame choice from the snail's dir and position.

The edge cases stay as they are. The uint16_t cast still sends a mine index above the field out of range. The trail clamp and row clamp are untouched. Suicide still splats without a pop-up or score. During alert a kill still counts in the stats and still plays the death sound, but it scores nothing and shows nothing.

Beyond this file, the header needs the new constructor signature, the Splat declaration and no Draw. Every place that constructs a snail has to pass the world. The event-consumer side needs handlers for SnailSplat and MineBlast that rebuild the particles, the pop-ups and the blast frame, and a sound mapping for the new GameSound values. Those still need a check. The includes shrink to game_events, game_statistics, colour_family and the game headers.

Tests should seed world.random and check the results directly. Drops should land only on empty cells and give kFreshStrength. A mine under the snail should clear the cell and report MineBlast, then kMineExplode, then a kill. A falling kill should score 50 and a sideways kill 100, and during alert the score and the pop-up points should both be 0. Suicide should report zero points and leave the stats alone. Trail cells should take clr. The spawn should report kSnailSpawn.